The stiffener dialog tests are unreliable. The helper that opens the dialog and runs checks inside it can run those checks too early, before the dialog is really up. Separately, the Norwegian spacing-box test never checks what happens after the box refuses a value: clicking another span should do nothing until a valid spacing is entered. Both should be made dependable and covered.

Right now `while_open` arms a `QTimer::singleShot(0, qApp, ...)` first and only then calls `Activate_by_user` on the main window before clicking `cbuttsupport`. Activating a window seems to process pending events, so the zero-delay timer can fire during activation rather than once the dialog is up. The lambda then waits for a dialog that the click has not opened yet, and the checks inside it run against the wrong state. The fix is to activate the main window before setting the timer, so the only thing that can fire it is the modal loop that `Click_through_window` starts. The valid-diagrams test's `while_up` helper has the same ordering and needs the same swap. Its setup also has to turn `Check_vipping` on first, so that its button can be used.

In `NorwegianMessagesOfTheSpacingBox`, the box has just refused an entry. That refused box keeps the focus, so a click on `Optspanweb_1` should leave `buck_input_span` at 1. I want the test to pin down exactly that. After that, it types a valid spacing with `type_spacing("2000")`, clicks the span again, and expects the caption to move to field 2.